The exchange box at the left of the identifier edit cannot be reached from the keyboard. An operator entering a shareholder account must use the mouse or PageUp/PageDown in the edit to pick the exchange. Shift+Tab from the edit should land on the box, and Tab from the box should return to the edit. Stepping into the box must not count as leaving the edit, so the entry is not checked or refused there.

The arrow keys also misbehave in two ways:
- Up and Down should move between fields. On a combo box they change its value instead.
- On a button, the arrows should not send the focus out of the form.

Today `nextControl` walks the form's focus chain and collects every widget under the container. It then keeps only the candidates whose `parentWidget()` is the container. `MoveFocus` first asks the active `TCustomQzEdit` to validate when the move comes from Tab or Enter. Only after that does it look for the next control, first within the active control's parent container and then across the whole form. Down and Up call `MoveFocus` with `fromTabOrEnter` false but do not consume the key. Left and Right are not handled at all.

The exchange box is a child of the `TQZIDEdit` and is `NoFocus`. Making it focusable is not enough. Its parent is the edit, not the container, so the `parentWidget() == container` test rejects it. As a child created in the edit's constructor, it probably also sits after the edit in the focus chain, while on screen it is to the edit's left.

I will not reparent the box into the container, because the edit positions the box inside itself. Instead I will teach the tab walk about it:
- A helper recognises the box: its parent is a `TQZIDEdit` whose `exchangeBox()` is this widget. The edit needs to expose the box through an `exchangeBox()` accessor for this.
- While collecting, the box is skipped where the chain puts it and inserted right before its edit.
- A `tabParent` helper maps the box to the edit's own container, so the container check accepts it.

Since `canFocus` still checks enabled and visible, a hidden box is passed over.

Validation needs reordering. If the edit checks its entry before I know the destination, Shift+Tab to the box would trigger a refusal or a pick list. So I find the target first, and skip the check when the edit `isAncestorOf` it. When the check does run, I look for the target again, because a passing check may have enabled a control such as 确定 that was skipped before. The edit's `focusOutEvent` needs the same rule: focus going into its own part is not leaving. Enter in the box is swallowed by the edit's event filter so it doesn't check the entry.

For Up and Down, I decide `consumed` before `MoveFocus`, while `QApplication::focusWidget()` is still the control the key was for. The key is consumed unless `usesArrows` says that control keeps arrows, as lists and grids do. Otherwise a combo box would both move the focus and step its value. For Left and Right I consume the key only when the focus is on a `QAbstractButton`, since the toolkit would otherwise walk the window's chain out of the form. Other widgets, such as edits moving their cursor, keep these keys.

Tests should pin down the following:
- Shift+Tab from a stock-account edit lands on its box, with no refusal shown and the entry not checked.
- Tab from the box returns to the edit.
- Tab from the edit with a bad entry still keeps the operator in the edit.
- A check that enables 确定 sends the focus to it.
- Down on the exchange box leaves its index unchanged and moves on.
- Left on a button keeps the focus inside the form.
- Arrows in a list still move its selection.